When the calendar sync brings in many events, such as on a first sync against a full calendar, the Schedule window freezes until the whole sync is applied. Every server event is read from iCalendar on the user-interface thread, and every new event is written to the store in a transaction of its own. Applying a large calendar should leave the window responsive. New events should still land correctly, conflict copies included, and the result should match what a slow sync produces today.

Right now EventsSyncLocal turns server text into an event inside calendarEventOf by calling ScheduleCalendar::readEvent. That call happens on the user-interface thread, since this side works on the store that the Schedule window shows. store() with an empty key and copyAsConflict() each call m_store.append right away, and begin() and commit() do nothing, so every new event is a separate transaction. On a first sync these two costs grow with the number of events, and the window stalls.

I'll move the parsing to the worker that already fetches the remote changes. A static parse() reads every changed DavResource there and keeps a WorkerOutcome per text in a QHash keyed by the raw bytes. A failed read is kept as its error message and rethrown as AppError at the point of use, so a bad event still fails where it did before. If a text is missing from the map, it is parsed on the spot, as today. For new events, appending them at commit() through ScheduleStore::appendAll suits this class better than handing out keys early. The cost is that their key is not known until commit, so appendLater returns a LocalItem with an empty key. I still need to confirm that the sync engine copes with that, or re-reads the items after commit. begin() clears the pending list.

The service also has to change. It needs to carry the parsed map from the worker and apply the events in parts across turns of the event loop. Because no worker runs between parts, isRunning() has to count that time as well. A test should check that an event with no start time still fails, and that a conflict copy and plain new events both end up in the store after commit.